In the app documents table, a row for a file that the backup does not actually hold looks and reads exactly like one whose file is present. Screen-reader users get no cue that opening or exporting it will fail. Such rows should tell assistive tools that the file is "not in the backup", and rows whose file is present should carry no such description.

The table view for a category such as DeviceData::AppDocuments takes a list of DocumentInfo records through setDataList and shows them through proxyModel(). The name column probably reports only the display name to assistive tools. Whether a record's file path exists on disk is probably not looked at when the model answers data requests. The photo tile view and the chat export are gaining the same "not in the backup" notice, so the documents table should use the same wording.

I will have the name column (column 1) answer Qt::AccessibleDescriptionRole with "not in the backup" when the record's path does not exist. For a file that is present it should return an empty description. An existence check at the point of the data request is probably simplest. Caching per row might be better for large lists, but that still needs a look at how the model is built. The test creates a real file in a QTemporaryDir and points one record at it. A second record points at a sibling path that is never written. It then reads both descriptions through the proxy, keyed by display name so that sort order does not matter. The test should pin down the exact string for the missing file and an empty string for the present one, not just "non-empty". That way, present files are sure to stay silent.